The engine's source files include each other by bare filename, e.g. "world.h" or "fitness_log.h", as if every header sat in one flat directory. Group the headers into subdirectories by area (platform, history, hosts, train, runs, ann-ga, translation, arm). Every include should name its area, so a header's home is clear from the include line and two areas can use the same filename without a clash.

Right now the trainer source includes its own header as "trainer.h" and pulls in atomic_file, fitness_log, headless_host, headless_pool, link_rule, many_runs, population_lock, regular_file, random, run_check, stop_signals, world, write_reason and train_text, all by bare name. That only resolves because the include path points at one flat pool. Once the headers sit in area folders, each include has to carry its folder: "train/trainer.h", "platform/atomic_file.h", "history/fitness_log.h", "hosts/headless_host.h", "ann-ga/world.h", "ann-ga/random.h", and so on. Adding every new folder to the include path would also compile, but it hides where a header lives and keeps the name-clash risk, so I'd rather spell out the prefix.

The same rename has to happen in every file that includes these headers: write_reason, many_runs, run_winner, run_check, fitness_log, atomic_file, population_lock, regular_file, the GUI window code and the tests. The build files probably need their include roots and source lists checked too. Behaviour doesn't change, so a clean build of every target plus the existing test suite passing is the real check.